The invalid-sequence path in `utf8_lossy` is hard to follow. Where scanning resumes after a bad sequence depends on a `break` skipping the loop's `++j`, then gets patched by a `max` and a ternary. The comment also misdescribes what is replaced. I want the logic and comment to plainly match the behaviour, with output unchanged.

Today the continuation loop advances `j` in its header. On a mismatch it sets `ok` to false and breaks before that increment runs, so `j` ends on the first byte that does not fit. When `need` is 0 the loop never runs and `j` stays at `i + 1`. So `j` is always at least `i + 1`, and `std::max(j, i + 1)` plus the `need > 0` ternary add nothing except doubt. The comment about replacing "the maximal valid prefix" is also misleading. The lead byte and the continuation bytes that fitted are folded into one U+FFFD, and scanning resumes at the byte that failed.

I'll advance `j` only when a byte matches its range, drop the `break`, and resume at `j` directly. I'll also say in comments what `j` means and what gets replaced. Output should be identical. Tests should pin that down for several cases: a lone invalid byte, a sequence cut off at end of input (`j < n` failing), and restricted first-continuation ranges such as `0xF4` followed by a byte above `0x8F`. Each should give exactly one replacement and leave the following byte to be decoded on its own.